The demo data tool writes data for enemies, standing enemies, HUD icons, preloaded actors and more, but nothing for the demo's fight. The fight needs its own data file, produced by the same run, so that the demo can load it alongside the rest.

Today main builds a single ok flag by chaining the writers with &&. That chain covers loading bar, pictures, settings, voices, cut scene, HUD icons, projectiles, shooting data, screens, enemy spine, walker, standing enemy and preload actors. The process returns 0 only if every writer succeeds. Fight data has no writer in the chain, so it is never produced. The other modules each have their own header, such as DemoStanding.h and DemoPreloadActors.h, so I follow that pattern. I put the fight writer in a new DemoFight.h and append WriteDemoFight(data) at the end of the chain.

Placing it last means short-circuiting skips it if any earlier writer fails, and its own failure makes main return 1. That matches how the other writers behave. Elsewhere the stats class gains GetShotsFired, which probably feeds fight-related accuracy display, but that code still needs a look. A test should check that a successful run produces the fight data, and that a failing fight writer makes the tool exit with 1.